The tests for LinkedObjectList and ObjectList each define their own near-identical pooled element: a Probe with value 7, and a Shot with damage 3. Both are meant to exercise the same Update behaviour. I want one shared test element so the suites cannot drift apart, and so the reset checks no longer compare against magic numbers.

The LinkedObjectList test defines a local Probe struct with active, value (default 7), updates, endOnUpdate and an onUpdate callback. Its Update increments the counter, runs the callback, and then clears active if endOnUpdate is set. The ObjectList test has a Shot struct with the same shape, except the field is damage with default 3. The two are copies of each other, so any change to how a test element behaves has to be made twice. The reset tests then check against the bare literals 7 and 3.

I'll move the element into a shared PoolProbe header and keep the local aliases, Probe and Shot, so the existing tests barely change. The reset assertions should compare against a named PoolProbe::kInitialValue rather than a literal, so they still hold if the default changes. In the ObjectList test, damage becomes value. The shared header has to keep the Update order the same, with the callback running before endOnUpdate ends the element, because tests that start another element from inside Update probably depend on that order. I still need to check whether both files include <functional> themselves or get it from the new header.